When the serial line takes no byte, because nobody reads it or its flow control holds it, the port loses data. At the end of the pause the waiting byte is thrown away, the payload counts as served, and the next one follows. Qt also reports the refused write as a resource error, so the line can be treated as broken. The wanted behaviour: a line that is only slow is not broken. The byte waits, pause after pause, until the line takes it, then later payloads follow in order. The operator is told once that the line is stalled.

Today `serveNext` writes the front payload's first byte, calls `flush`, and emits `byteWritten` straight away, whether or not the line took the byte. At the end of the pause, `endPause` checks `bytesToWrite()`. If anything is left, it calls `clear(QSerialPort::Output)`, pops the front, emits `pauseOver` and serves the next payload. A held line therefore loses its byte and reports it as written. Separately, the `errorOccurred` handler calls `lineBroke()` on any `ResourceError` while the port is open. On a non-blocking write that hits EAGAIN, Qt raises exactly that error. So a line that is merely full can also close the port.

First, I separate "would block" from a real failure in the error handler. If the port is open and `errorString()` equals `qt_error_string(EAGAIN)`, I clear the error and return, leaving the byte in the port's buffer. Matching the string is blunt, but Qt gives no finer error code here. Every other resource or write error still goes to `lineBroke()`. The EAGAIN comparison needs `<cerrno>`.

Second, the payload being served must remember that its byte has already been handed to the port. `Request` gets a `written` flag. `serveNext` then only writes when the flag is still false, so a later pause never sends the byte twice. The flag is set from `isOpen()` after the flush, so a write that broke the line does not count. When `bytesToWrite()` is zero right after the flush, the byte has gone and I emit `byteWritten` then. In `endPause`, if the front was written, the port is open and bytes are still pending, I mark the port stalled and call `serveNext` again. That starts another pause with the same front, without popping it and without emitting `pauseOver`. When a stalled byte finally drains, `endPause` emits `byteWritten` and clears the stall before popping. Clearing the output buffer is no longer done.

Third, the stall must be reported once, not on every pause. `setStalled` only acts on a real change of state. On entering the stall it sets `m_failure` to a message naming the device and emits `failed`. On leaving it, it clears the message. Both directions emit a change signal. The header needs the `written` field, an accessor and change signal for the stalled state, and a class comment saying such a line is not broken. `pending()` keeps counting the held payload, since it stays at the front.

The old test, which expected the held byte to be discarded, becomes one that fills a pty without a reader until writes return EAGAIN. It then queues "abc", "xyz" and "def" and waits for at least five pauses. It should pin that `failed` came once and names the device, and that the stall signal came once with the port reporting stalled. It should also pin that no `pauseOver` or `byteWritten` came, that three payloads are pending, and that the port is still open. After draining, the bytes following the filler must be exactly "axd", with three `pauseOver`, three `byteWritten`, the stall cleared, the stall signal seen twice, and still only one `failed`.